The menu's picture, roller and six command buttons are exposed as loose globals in the app namespace, and the open screen is a file-local static. The menu and the open screen should sit together in one game-state object so they have a single owner. Tests and other code then reach the menu through that object.

Today the screens code defines `mainMenu`, `menuRoller` and `menuButtons` as namespace-level globals declared extern in the screens header. The open screen is an anonymous-namespace `std::unique_ptr<Screen> screen`, so its state is split between header-visible globals and hidden statics. I am moving the menu parts into a `menu` member of the object returned by `game()`, with fields `picture`, `roller` and `buttons`. `screen` moves there too. I am dropping the extern declarations outright rather than keeping them as aliases, so no second path to the same pointers survives. Once the externs are gone, every caller stops compiling until it is updated, which makes the callers easy to find.

Every user has to switch over. That includes `rollMenu`, `menuPosition`, `enter` and `screenKind`, plus the test helpers that compare the hot item against menu buttons 2 and 3 and list the visual slots. This file needs the game header included. `menuPosition` must still return `kMenuRolledUp` while the picture is null. The existing screen tests should keep passing unchanged in meaning: the menu starts rolled down with the roller at 412, and Escape rolls it up to 28.